The section table line builder does not match the layout the project's code formatter now produces, so running the formatter leaves noise in unrelated work. The file should read exactly as the formatter lays it out, with no change to what the table contains.

In SectionTableLine, the statement that appends the apparent resistivity, chargeability and error percentage is wrapped by hand. The continuation is aligned under the opening quote. The formatter's current rules put the line break right after `line +=` and keep the whole concatenation on one indented continuation line. Elsewhere the same rules are rewrapping long ternaries, such as the scale-limit choice and the scale error message. So the cause is probably a formatting rule change applied across the project, not anything specific to this function.

I'll take the formatter's output rather than hand-adjust the wrap or fence the block off from formatting. Either of those would just make the file drift again on the next run. Nothing semantic moves: the decimals stay three for rhoa and chargeability and two for error_pct, as the comment says, and the left-out handling is untouched. No new test is needed. The existing table-output tests should pass byte for byte, which is the check that this is layout only.